The arrangement has no ceiling on how many notes or clips it can hold. A huge file, state, paste or recording can therefore demand unbounded memory and time. A transaction that would push the arrangement past a fixed size should be refused without recording an undo step.

Separately, asking whether undo or redo is available should work from any thread, even while another thread is changing the history.

Today `perform` builds a working copy, runs the edit, and pushes a step whenever `hasChanged()` is true, so nothing stops an edit from growing the arrangement without bound. The model is the single place every mutation passes through. Checking there, with the snapshot's `withinLimits()` against `Arrangement::maxNotes` and `maxClips`, catches every transaction. That is better than trusting each caller. Callers like the editor's paste and duplicate still pre-check, so they can tell the user why nothing happened. The refused case must return false and push nothing, exactly like an edit that changes nothing.

`canUndo`/`canRedo` currently call `getHistory()`, which is documented for message-thread reading only. I'll mirror the history's state into two atomics, `undoable` and `redoable`, and refresh them in a `historyChanged()` helper. The helper is called after every history mutation: push in `perform`, the move in `moveThroughHistory`, and the clear in `restore`. Any other place that touches `history` still needs a look.

Tests should pin down three things. An edit exceeding `maxNotes` by one returns false and leaves `canUndo` unchanged. An edit at exactly the limit succeeds. The flags follow undo, redo and restore.